The saved-settings reader should accept exactly what the framework's own reader accepts, but two inputs still slip through the cracks. A block with no final zero whose text ends in a multi-byte UTF-8 character (such as "é") should be accepted like the other blocks without a terminator. A measurementScale written as "1e4294967306" should restore as infinity, just as "1e4294967297" already does. Today at least one of these probably goes wrong. That means settings saved by other hosts or versions can be rejected or come back with the wrong scale.

The test ReadWhatTheFrameworksReaderAcceptsAndRefuseTheRest already covers blocks whose length word overstates the block, blocks missing the final zero, and text cut short by an embedded zero. It also covers a long list of number spellings for measurementScale, including huge exponents such as "1e99999999999999999999" and "1e4294967297", both expected to give infinity. Two neighbours of these cases are not covered, and I suspect the reader gets them wrong.

The first is an unterminated block whose last bytes form a complete two-byte UTF-8 sequence. The makeBlock (nine, -1, false) case only ends in ASCII. The likely failure is in decoding: the reader either steps past the end of the buffer while checking continuation bytes, or it demands a terminator the block does not have. The reader has to bound every look-ahead by the real end of the data, not only by a zero byte. The second is the exponent 4294967306, which is 2^32 + 10. If the exponent is gathered in a 32-bit unsigned value, it wraps to 10 and yields 1e10, a finite float, instead of infinity. The existing 4294967297 case wraps to 1 and gives 1e1. That would also be wrong, but it may be masked by some other check, so it is a weak guard. The fix is to saturate the exponent while accumulating digits, so any exponent past float range gives infinity or zero by sign. I will not widen the type, because that only moves the wrap point. Leading zeros, as in "2e0000000000000000001", must still count as small.

I need to fix the reader, which lives in another file and still needs a look, and then pin both cases here. The "\xc3\xa9" block goes into the accepted list, and "1e4294967306" maps to inf in the number table. The existing tiny-value case for huge negative exponents should keep passing with the same saturation logic.